Scheduling a mail for later does not actually hold it. When a user chooses "scheduled" and gives a time, the send handler checks the time but then stores the mail at once, just labelled as scheduled, and reports it as sent. Nothing makes it go out at the chosen moment. Scheduled mail should stay with the server until its time arrives and only then be delivered. Search should also judge matches against the current time, so results fit what has actually gone out. This matters because users trust a scheduled send not to leave early.

Right now `send` accepts `mode` of "now" or "scheduled". For "scheduled" it requires `scheduledAt` to parse with `core::parseIsoInstant`, but it throws the parsed value away. It then marks the mail `Read`, gives it the label `kLabelScheduled` or `kLabelSent`, appends it straight into the mailbox through `ctx.mail.appendMail`, fires `mailChanged` with "sent", and answers with the stored mail. So a scheduled mail is in the mailbox immediately, and the only thing that sets it apart is a label. Nothing ever acts on the time.

The fix is to keep the parsed instant in an optional `sendAt`, empty for "now", and hand the whole send to the outbox: `ctx.outbox.submit(*connection, threadId, std::move(stored), sendAt)`. The outbox keeps a held mail until `sendAt` and then delivers it. An immediate send just goes through the same path with no time. Status, labels, appending and the change event should move out of the handler, so that held and released mail get them the same way and "now" sends are not a separate case. Whether the outbox still sets `Read` status and the sent or scheduled label needs a look, because the handler will stop doing that. I could have kept `appendMail` here and only branched for scheduled mail, but then the mail would be stored in two places and the release path would have to repeat all of it.

Search changes with this. `search` and `deepSearch` now take a `core::Instant now`, and I pass `ctx.scheduler.now()`. That way they use the scheduler's clock, which tests can control, and probably hide or treat held mail according to its due time. Both call sites need the extra argument. The control routes that list, release or cancel held mail rely on the outbox API. One edge case is a `scheduledAt` that is present but does not parse. That still gets the 400 error, because `sendAt` stays empty. A time in the past is left for the outbox to decide, and I should check that it goes out right away.

Tests should pin down four things. A scheduled send must not show up in threads or in search before its time. Releasing it, through the control endpoint or by advancing the scheduler, must deliver it with the right thread and produce a change event. Cancelling must remove it. An immediate send must still come back with a 200 and show up as sent right away.